The editor's Document cannot be built without the app's preference store. That forces the benchmarks and tests to pull in app/prefs.h and construct a PrefStore just to load or save a file. The editor core should stand on its own, with its starting modes supplied by the caller. Benchmarks and tests should then create a document from only a host and a view.

At present the Document constructor takes a const PrefStore& and reads pref_crlf, pref_space and pref_tab_size from it. newDocument reads the crlf and space prefs again. So every user of Document, even this load/save benchmark, includes app/prefs.h and keeps a PrefStore alive next to the document. The editor layer depends upward on the app layer. I plan to replace the store reference with a small value struct of defaults, held by copy and defaulted to {}. Callers that don't care then pass only host and view. I prefer this to a forward-declared interface over prefs: a plain struct keeps the editor free of app headers, and holding it by value avoids lifetime questions.

The document benchmark drops its PrefStore and the prefs include. It now builds Document(host, view). The file I/O header include moves to platform/file_io.h. The test fixtures and the other benchmarks need the same edit. The app side will probably need to build the defaults from prefs. A test should check that a default-constructed document gets crlf, space and tabSize from the struct, and that newDocument resets crlf and space to them.